In two shock-check tests, the expected list of three limit-violation messages is packed with two strings on one line and the third on the next. Both assertions should list each message on its own line, so readers can see at a glance which violations are expected and future diffs stay clear. Test behaviour must not change.

In EnglishComparesPeakToPeakDisplacementStrictly and HybridComparesInMillimetresCentimetresAndG, the last EXPECT_EQ builds a std::vector<std::string> of three messages. The displacement and velocity messages share a line, and the acceleration message sits alone below them. The layout is uneven and probably exceeds the file's usual line width. When an expected message is added or removed, the diff touches a line that also holds an unrelated string. I am giving each string its own line, aligned under the first string. Reordering or re-wording the messages would change what the tests assert, so I am not doing that.

The change is formatting only. The strings stay byte-for-byte the same, including their leading and trailing spaces. The order stays displacement, velocity, acceleration, because the vector comparison depends on order. The inputs passed to WithPeaks stay the same. The outer parentheses around the braced vector must also stay: without them, the commas in the initializer list would split the EXPECT_EQ macro arguments. No new test is needed. The existing assertions should pass exactly as before.